In the results list there is no quick way to narrow the rows down to a single phrase, or to drop that phrase's rows. A phrase should be known by its exact text, so that rows from earlier runs that searched the same phrase count too. A phrase that only differs in case is a different phrase, and rows with no phrase at all are never matched. Each row must keep its check mark when others are removed. Without this, users hunt through mixed results by hand.

Each result row carries an index into the phrases that `ResultModel` stores per run through `AddPhrases`, and a row with no phrase carries -1. Since each run registers its own phrases, the same text can sit at different indices. So filtering on the index would miss earlier runs. I'll match on the phrase's text instead. I'll resolve each row's index to its text and compare exactly, so "Müller" and "MÜLLER" stay apart, and a -1 row never matches. I'll expose two free functions, `KeepRowsOfPhrase` and `RemoveRowsOfPhrase`, that take the model and the text. The menu or summary action can then call them without the logic sitting in the window. The removal has to move a row's checked flag along with the row. Otherwise check marks would land on the wrong rows after the rows shift.

The test builds two runs that share "Müller". It adds a row from each run, a row with the upper-case variant, and a row with no phrase. Keeping "Müller" must leave lines 2 and 3, with the first remaining row still checked. Removing it must leave lines 1, 4 and 5, in their original order. A text found nowhere should empty the model on keep and leave all five rows on remove. The UI hook that calls these functions still needs a look.